Staging a file's reading gets slow when many consecutive records share one prompt. Each record's prompt is placed again from scratch, and each repeated key costs its own database lookup. Writing readings for large sessions should avoid this repeated work. The stored result must stay the same.

Right now `stageReading` asks the scanner for each record's prompt place and calls `place(*at, record.prompt.view())` once per record that has a place, even when the previous record pointed at the very same prompt. Neighbouring records mostly share their prompt, so this repeats the same placement work across a whole run. I'll keep the last `PromptPlace` and its resulting index. When the next record's place has the same `offset` and `path`, I reuse the index and skip `place`. A record with no place (nullopt) always yields `kNoPlace` and never matches. A record with a place that follows one without a place still runs `place` normally.

Comparing on offset and path assumes those two fields identify a prompt place. That probably needs a look at `PromptPlace`. On the ledger side, `keepReading` currently runs `recordByKey` for every repeated key. I'll build a key-to-row map from this write's rows, but only when some batch has repeats. It gets passed into `keepReading`, which falls back to the query when a key is missing from the map. Tests should check that `places` matches the uncached result across runs of shared prompts, with gaps in between. They should also check that repeats resolve to the same rows as the query would.